Each native module repeats its own Python module name as a string key and fetches itself by that name on every call, only to read attributes such as the state store and the key. This is duplicated across modules and easy to get wrong. The module should read its own attributes without naming itself.

Today `slot()` looks up the module by its dotted name, `kModuleName`, through `zp::own_module`. It then reads `state_store` and `_KEY` from that module with `zp::attr`, and pulls `_runtime_cache` from the store. Every module carries its own copy of this pattern, and some carry their own hand-written dict readers. The hard-coded name has to match the real module path, and the module has to be found again on every call. The shared helper, `zp::OwnNamespace`, now covers attribute reads in the module's own namespace, which removes the reason to keep a name key at all.

I will add an `N` next to `K` and delete the `kModuleName` entry. In `slot()`, both module reads become `N.attr(...)`. The read of `_runtime_cache` from the store stays a plain `get_attr`, because it reads from the store and not from the module.

A test should pin down two things. `slot()` must still see later reassignments of `state_store` and `_KEY` on the module. A missing attribute must still raise AttributeError.